The window currently offers no way to export a session. There is no Google Earth export, no CSV or NMEA export, and no picture menu when you right-click a graph pane. Users need these exports to take lap data into other tools and to save images of the graphs. The export buttons should appear on the graph and data tool panels and act on the lap that is selected. The right-click picture menu should work on the graph panes. The drift-panel state should be respected when exporting.

Today the window command hub builds the sector, course, lap-list and run-file commands. It wires only the graph tab (WireGraphTab) and the data tab (WireDataTab). Export logic probably already lives in an ExportCommands class, but nothing constructs it, nothing gives it a shell to launch external viewers, and no buttons reach it. Users therefore have no path to the exports at all. The fix is one more wiring step, WireExports, called after the other two, alongside the other command objects.

The hub owns a SystemShell through a Shell pointer and hands it to ExportCommands. That keeps the process-launching side swappable in tests. I give ExportCommands a driftPanelOn callback rather than a reference to the graph tab, so it asks SwitchPanelOn(PanelDrift) only when needed. The buttons come from AddExportButtons, placed on the graph tab and on PanelDataTool. The picture menu comes from MakePictureMenu on the window. The hub stores both, plus accessors, so the graph panes can open the menu on a right click.

The handlers read their state at click time, not at wiring time. The CSV2 and NMEA buttons pass CurrentLapRow() and whether StringGridLapData has focus. I still need to check how ExportCommands reads that focus flag, since clicking a button may itself shift focus away from the grid. The CSV button also passes LapListHeaderTexts(). Each connection uses the graph or data tab as its context object, so it drops when that widget dies. The lambdas capture the raw exports pointer, which the hub owns. Tests should check that each button calls the right command with the current row and focus state, and that the shell is used rather than launching a real process.